Today the program keeps its database, settings and journal list beside its executables. That fails when it is installed from a package or into a folder the user cannot write. The data should live in the user's own folder in those cases, while help pages stay with the program. A second start given a data file should pass that file to the running copy instead of quietly doing nothing. Data-file names should be recognised whatever their letter case, because file managers pass names exactly as they are on disk.

Right now setProgramFolder derives everything from the executable folder. DatabasePath is the program folder plus "dane/ankieta.mdb". JournalListPreparation takes the executable folder, builds a throwaway RunState and asks it for journalListPath, so it always lands beside the program. singleInstanceLockPath works out the runtime folder inline. The ".naj" check is case-sensitive on purpose and is repeated in chooseStartData and isLoadableDataFile, so "DANE.NAJ" is not taken as a data file. I am splitting out userRuntimeFolder so that the lock and a new handoff socket sit in the same per-user folder. The socket path takes the folder as a parameter so tests can point it at a temporary directory.

isDataFileArgument becomes the single place for the case-insensitive ".naj" test. The ".mdb" exclusion also turns case-insensitive. setProgramFolder now decides the data home through DecideDataHome. It does this only when the folder changes or DataFolder is still empty, so repeated calls do not redo that work. The database path then comes from dataFolder(), while HelpFile stays under the program folder. JournalListPreparation must take the finished path from the caller, because its own RunState would decide the data home again for no reason. Tests should cover three cases: a writable folder keeps the data beside the program, a "vestrum.ini" asking for user data, and a folder the owner cannot write. They should also check that a relative XDG_DATA_HOME is ignored.